Three benchmark programs each repeat the same ten lines that build the offscreen test window, the document and the thumbnail view. These copies can drift apart, and the figures must stay comparable. The setup should live in one shared place that every benchmark uses.

Each benchmark main (or ScanAndReport in one of them) makes a QWidget frame and registers it with QLSetMainWindow. It then builds a Document and maps the size to a thumb index with size == 64 ? 0 : size == 128 ? 1 : 2. It creates a VYRThumbVw, attaches it with AddView and calls OnInitialUpdate. Last, it resizes the view to 1280x900, shows it and runs processEvents. The sequence is the same in all three files, so a change to window size or thumb mapping would have to be made three times. I'll move it into a BenchGridScene class, built from the size, that owns frame, document and view as members. The callers then bind references to scene.document and scene.view, so the rest of each benchmark stays as it is.

I'm using a class rather than a helper function because these objects are not copyable, and the frame has to outlive the view. Declaring the members in the order frame, document, view keeps the old construction order and the reverse destruction. Each caller sets QSettings::setPath before it creates the scene, as before, so the settings redirect still happens first. The new header and source must be added to each benchmark's build target. A quick check: the reported view size and the thumb index for 64, 128 and 256 should match what each benchmark produced before.